When a move record names a path reached through a link that has since vanished, the message reads awkwardly. It puts "a link to <folder> that is no longer there" in one run. It should say plainly that the link is gone, then say where it led, so users can see which folder it meant.

The kLinkGone message currently reads "%1 names %2, which was reached through a link to %3 that is no longer there; Tavelin does not act there." With a long path in %3, the reader has to work out whether "no longer there" refers to the link or the folder. I want to recast it as "…reached through a link that is no longer there; it led to %3, and Tavelin does not act there." That states first that the link is gone, then gives where it pointed. The sibling kLinkChanged already gives the folder after the fact, so the two cases now read alike. Only the wording changes. The placeholders and their order stay the same, so the arg calls need no changes.

The test in MoveRecoveryTest builds the expected line itself for the not-swapped branch, so it has to carry the same new wording, or the comparison fails. The swapped branch's expected text stays as it is. I'm also rewrapping two overlong lines in the same file, asideNamed and the sentAway signature, with no change in behaviour.